Group pictures in a bank can be larger than the frame that question browsing shows them in, and then they appear cropped. Nothing tells the bank's author this at import. Such banks should still import, but the importer should say, one line per group, which picture will not fit and by how much.

Today the bank importer has two outcomes. parse collects problems, and a problem refuses the bank. A group picture that is too big is not broken, though. It stores fine and only shows badly, so refusing the bank would be wrong. I want a separate list of warnings: for each group with a picture, read its pixel size from the stored file with Picture::headerSize and compare it with Picture::GroupPictureSize. A picture warns when it is wider or taller than the frame. Exactly the frame's size does not warn. A group without a picture is skipped, and so is a header that can't be read (an invalid size), since that is not something this check can judge. The line should name bank.json (MainFile), the group id, the picture path and both sizes, in the same style as the problems.

The build result needs a warnings field beside problems, and the picture is stored regardless. Our own generated group pictures are currently 400 × 260, so they probably would warn. I'll draw them at the frame's size, upright. Tests should cover the frame's exact size, one pixel wider, one pixel taller, and smaller pictures. They should also check that both of our banks import with no warnings and that the stored pictures fit the frame.